When the embedded SQLite engine rolls back an open transaction on its own after a failed statement, the connection forgets the program's open levels. A retried statement then runs and commits by itself. A save can end up half stored while its commit reports the whole thing as done. After such a failure, nothing more should run until the program has let go of the levels the engine undid.

Today, when Execute or ExecuteParams catches a DbFailure, FollowEngineTransaction resets tranDepth_ to 0 if the engine is SQLite and the backend is no longer in a transaction. That is enough for the next BEGIN to start fresh instead of opening a savepoint of nothing. The trouble is that the program still believes its levels are open. Its next statements run in autocommit, so each one is stored immediately, and the CommitTrans that follows looks successful. Resetting the depth alone cannot tell the program anything; I need to remember how many levels were lost.

So I pass the depth from before the statement into FollowEngineTransaction, which stores it in undoneLevels_. While that count is above zero, Execute and ExecuteParams refuse with a message saying the engine undid the transaction. The exception is a literal ROLLBACK through Execute, which I let through as a no-op. RollbackTrans decrements the count and traces. Close also has to clear it. Tests should check that a statement after the auto-rollback is refused and stores nothing, that each RollbackTrans releases one level, and that work resumes once the count reaches zero.